The LuaBudget test file and the LuaBudget header drift from the project's formatting style. The test file has a stray blank line inside the include block. Some long string-literal arguments are wrapped by hand in a way the formatter would not produce, and a doc comment in the header runs past the line limit. I want them brought back in line so that running the formatter leaves them untouched and real edits don't come with noise.

Running the formatter over the LuaBudget tests would rewrite three spots in this file. First, a blank line separates the LuaBudget and LuaStateTesting includes from unistd.h. Second, the "a coroutine that yields" case in CountsAllTheStepsOfTheWork packs its name and its two-part setup string onto lines that break mid-argument. Third, the run call that defines the coroutine tree starts its concatenated literal on the same line as the callee, so the continuation hangs at an odd column. The fix is purely layout. I drop the blank line in the include block. I give the yielding case one argument per line, keeping the setup string split where it is now. I break the run call after its opening parenthesis.

The header's class comment needs the same treatment. The line about STEP and LuaState::compile overflows, so I rewrap that paragraph without changing a word. I want to be careful that no literal changes. The Lua source must concatenate to the same text, and the expected step counts such as 100 * 259 must stay as they are. Otherwise this stops being a formatting change and could shift the budgeted counts. No new test is needed. The existing expectations passing unchanged, and the formatter reporting nothing left to fix, is the check.